The platform layer knows too much about the page editor. Its header pulls in the editing surface and the spell checker, and its desktop setup builds the web-engine editing surface and the Hunspell checker itself. So the platform cannot be built or reasoned about without the editor's pieces, and the editor's ports cannot live with the editor. We want the platform to know nothing of the editor but the names of its two ports. The editor should supply how its surface and checker are made. Desktop behaviour must stay the same.

Right now the platform header includes the editing-surface and spell-checker headers. Platform::Desktop(inst) builds every port itself: it makes a WebEngineSurface for the editing surface and a HunspellSpellChecker over the user dictionary resolved in inst. That ties the platform to editor code. The platform never uses these objects. It only stores the makers in Ports and hands them out through CreateEditingSurface and CreateSpellChecker. So forward declarations of EditingSurface and SpellChecker should be all it needs.

I'll have Desktop take the editor's makers as a small aggregate holding the two factories, and move them straight into Ports. main and the desktop test then pass the editor's desktop maker built from inst. That keeps the user dictionary tied to the same folder. One snag is the spell-checker factory's return type. A std::function returning unique_ptr<SpellChecker> with only a forward declaration risks needing the complete type wherever the pointer is destroyed, for example in inline code in this header. shared_ptr captures its deleter at the point of creation, so the type only has to be complete where a checker is made. That is the reason to switch, not any real sharing. MainForm's member has to follow to shared_ptr, and MainForm's source must now include the editor's own surface and checker headers. Those headers move under editor/, and the test fixture moves with them.

Anything that called Platform::Desktop with one argument, or relied on this header to supply the full surface or checker types, will no longer compile and needs the editor's includes. A test should pin down that the desktop platform, given the editor's desktop ports, still hands back a WebEngineSurface from CreateEditingSurface. Ideally it also checks that the spell checker it makes is usable.